The render summary's compensation counts are misleading. A note that keyslip compensation would pull earlier is counted as moved even when it cannot actually go earlier. That happens when it already sits at tick 0, or when the shift is too small to change its tick at a coarse division. Users reading the summary need the moved count to reflect only notes whose tick really changed. The notes that stayed put should be reported separately, by reason.

Today the compensation pass probably increments the moved counter for each note it decides to shift, before knowing whether the shifted time differs from the original tick. A legato note at tick 0 has nowhere to go. A 5 ms advance at division 24 and 120 BPM, where a tick is about 21 ms, is less than half a tick, so it rounds back to the same tick. Both are counted as moved anyway. I want the count taken after the new tick is computed: moved only if the tick actually changed, otherwise unmovedAtStart when the note is at the start, otherwise unmovedShort when the shift rounds away. The summary struct needs those two per-track counters, and anything that prints the summary probably needs them too.

The test covers both cases. The first case is one track with a note at 0 and a legato note at 960 under LegatoAndStaccato(). I expect moved[0] to be 1, unmovedAtStart[0] to be 1 and unmovedShort[0] to be 0, which shows the start note is not double-counted. The second case is a coarse file, division 24, with a note at tick 48 and a 5 ms compensation, expecting moved[0] 0 and unmovedShort[0] 1. I need to check that the at-start case takes precedence, so a note at tick 0 never also counts as short.